The ExtractCommand.InterruptKeepsExistingFiles test is flaky. It sends SIGTERM to the CLI after a fixed 1.5-second wait, but on an idle machine the extraction can finish before then. The test then sees no cancellation. It should interrupt extraction reliably while it is still running.

Right now the test starts quillora-cli extract in the background, sleeps 1.5 seconds, sends TERM to $!, and waits for it. It expects exit status 1 and "quillora-cli: 已取消" in err.txt. The 60-second test video can be processed in less than that sleep on a fast, idle machine. The signal then arrives after the process has already finished, so the assertions fail. Raising the sleep would only shift the race the other way on slow machines. What I actually want is to interrupt once the CLI is provably mid-work.

The CLI writes a progress message containing 正在处理 to stderr, which is redirected to err.txt. So I save the pid, then poll err.txt with grep every 0.05 seconds, up to 600 times, and send TERM as soon as the progress text shows up. If it never appears, the loop still ends and the kill happens anyway, so the test fails instead of hanging. I should double-check that progress goes out before the work finishes. I'll also add a comment explaining why the test keys on progress and not on a fixed wait.